The SIMD lane wrappers' "within limit" check hands every caller a raw per-lane bitmask. Each caller then has to compare it against an all-lanes-set value it computes itself. I want each wrapper to answer the actual question, whether every lane is within the limit, so callers can't get the mask width wrong.

Right now the AVX2 wrapper V4::WithinMask takes the absolute value by clearing the sign bit. It compares that against the limit with _CMP_LE_OQ, which is ordered, so a NaN lane fails. It returns the movemask as an int. The V2 and V8 wrappers do the same with SSE2 and AVX-512 intrinsics. The only visible caller is ExpLanes. It checks the mask against (1 << V::kWidth) - 1 to decide whether to leave the fast ExpNormalRange result and fall back per lane. Every caller must rebuild that full-mask constant, and it is an easy place to slip.

I'll make the all-lanes test part of each wrapper. AllWithin returns a bool: the movemask equals 15 for four lanes and 3 for two, and the AVX-512 mask equals 0xff. ExpLanes then just negates it. NaN lanes and lanes over the limit must still send the vector down the fallback path. I'd test exactly those, plus the boundary where |x| equals the limit and should pass. Any other WithinMask users still need a look.